When the library file is removed, replaced by another file, or overwritten in place while the program has it open, the program keeps writing through its old connection. Those writes land in a file the user no longer sees, or they damage whatever now sits at the path. No write should go to either file in that case. The program should reopen whatever is at the path and report what it found.

Today the class opens a QSqlDatabase connection on dbPath and trusts it from then on. If someone deletes the file, moves another library over it, or copies a backup over it as cp does, the connection still holds the old inode, or it holds the same inode with foreign bytes. Saves, deletes, clears and imports then go to the wrong place. Reopening before every write would be too costly, and an open connection cannot see the swap on its own. So I plan to record a FileIdentity when the file is opened and again after each of our own writes: existence, device and inode, size, modification time in nanoseconds, the first 100 header bytes, and SQLite's data_version. Each write first goes through mayWrite(). A public checkFile() lets a refresh ask the same question.

data_version changes only when other connections commit, so I can tell another process's legitimate write from a copy laid over the file. A copy keeps the inode but changes size, mtime and header without moving data_version the way a commit would. I also need to cover the file being emptied and the file filled with garbage, which no longer has an SQLite header. When a mismatch turns up, I reopen at path() and put what was found, and how the reopen went, into lastError(). The test should pin down every pair of change and action. It should check that neither the kept hard link nor the new file at the path changes by hash, that the reason text matches, and that the reopened library shows the models now at the path.